Once a catalog keeps its server password in the desktop keyring instead of the info file, `show` says nothing about the password at all. It looks the same as having no password. The output should state that a password exists and is held in the keyring.

Right now `RunShow` walks each group's `CatalogSettings`. It skips any setting whose value matches the defaults and prints "(set)" for secret settings that have a value. When `PasswordStore` is "keyring", `FTPPassword` in the catalog is probably empty because the password went to the keyring. It then equals the default, gets skipped, and the owner cannot tell that a password is stored. I could read the keyring here to find out, but `show` should not need to reach the keyring. Knowing that `PasswordStore` names it is enough to report where the password lives.

So I treat `FTPPassword` as worth printing whenever `catalog.PasswordStore == kKeyringPasswordStore`, even if its value equals the default. In that case it prints "(in keyring)" in place of "(set)" or the value, and it still opens the group heading if needed. Other settings stay as they are. A test should pin down "FTPPassword=(in keyring)" for a keyring catalog whose `FTPPassword` is empty, and that the keyring is never asked.